Member access on built-in library objects is slower than it needs to be. A call site such as `d.Item(k)` or `ts.ReadLine` inside a loop looks up the member name again every time it runs. Script-class objects already skip that lookup after the first one. Library classes such as Dictionary, RegExp, TextStream, FileSystemObject, Err and the match/collection objects always resolve a given name to the same id, so they should get the same benefit. Assignments to object members should also avoid repeating the lookup on every run.

Today MemberExpr::Invoke keeps a per-call-site cache keyed on the script object's ClassDef pointer plus the runtime generation. It only does this when the target's dynamic type is ScriptObject. Every other Dispatch goes through FindMember each time. MemberExpr::Assign never uses the cache at all, even for script classes, so `o.x = v` in a loop also repeats the lookup. That matters most for library objects, whose FindMember probably walks a name list case-insensitively.

I can't simply cache every Dispatch. Some objects may resolve names per instance, and a COM-like wrapper could hand out different ids for different objects of one C++ type. So I'll let each class opt in with a virtual flag on Dispatch that defaults to false. The classes known to use fixed name tables will return true. The cache key then has to be either the ClassDef pointer or the address of the typeid for the concrete type. I'll widen cache_cls to a const void* cache_key. The two key spaces can't collide because they point at different kinds of object. The lookup and cache update move into one always-inline helper so that Invoke and Assign share it. For a non-cacheable object the key stays null. The null check has to stay, or a fresh call site, whose cache_key starts out null, would return the stale cache_id 0. As before, only successful lookups are stored, and the generation check still invalidates entries across engine runs.

Tests should check that a call site alternating between two library classes, or between a Dictionary and a script class, resolves the right member each time. They should also check that assignment through a cached site still reaches the right property, and that unknown names still raise 438.